The keldialogs runner has no way to trace events whose handlers would change what a dialog does, such as printer selection or page painting, so they stay unassigned. Passwords and access codes also print in full. Users want opt-in tracing of those events and masked secrets by default, with an explicit way to reveal them.

Right now kUsage documents `run CLASS` with only `--set`, `--script`, and `--platform`, and the form variant with the same options. Two behaviours are missing. There is no way to hook events whose handler would alter the dialog's outcome: OnPrinter, OnInitPaintPage, and OnPaintPage. Assigning a handler to those by default would change behaviour, so they have to stay unassigned unless the user names them. Secret-valued properties like passwords and access codes are probably echoed as-is in the output.

My plan is a repeatable `--handle EVENT` that opts in per event, rather than tracing everything, and a `--show-secrets` switch so that secrets print as "(secret)" by default. The parser needs to accept both options and reject unknown event names with exit status 2. The output path needs to do the masking. Tests should check that without `--show-secrets` the output shows "(secret)", that with it the real value appears, and that OnPaintPage stays unassigned unless handled.